The Xvfb test session can only left-click at a spot inside a window. The new end-to-end tests need more than that. They have to right-click the tray icon and choose from the menus it opens. They also have to send keyboard commands such as space, Delete, Return and Down, either to the player window or to whatever holds focus, like an open menu or a dialog. Without this, the menus, tray and keyboard shortcuts cannot be exercised under a real display.

Right now XvfbSession has ClickInWindow, which runs xdotool mousemove --sync --window with window coordinates and always sends button 1. The tray icon sits on trayer's panel at the top-left of the screen, not inside the player window, so I need a click at screen coordinates. That click must also take a button number, because the tray menu opens with a right click (button 3). There is also no way to send keys yet. I'll give the session a ClickAt(x, y, button) built on the same xdotool mousemove --sync pattern, but without --window.

For keys I want two overloads. One first runs windowfocus --sync on a given window and then types. The other types into whatever currently has focus, since an open popup menu or dialog grabs the keyboard and refocusing the main window would close it. I'll send one xdotool key call per key and then sleep for a fixed gap (kKeyGapMs, 150 ms), instead of passing all the keys in a single call. A burst of keys can arrive before the player has acted on the earlier ones, for example before a menu has appeared. The sleep needs <thread> and the signature needs <vector> in the header. The menu tests are what prove this works: a right-click on the tray icon opens its menu, and key sequences drive playback as heard on the disk audio driver.